When a Linux station's terminal closes or its ssh session drops, the program gets SIGHUP and dies on the spot. The running flashes are left neither cancelled nor recorded. A hang-up should stop the run the same orderly way SIGINT and SIGTERM already do. A program started under nohup should still ignore it.

Today Vorteq::init creates a StopSignals object before the first tool starts and connects its stopRequested to onStopSignal. StopSignals only catches SIGINT and SIGTERM, so a SIGHUP takes its default action and kills the process in the middle of a flash. I am adding SIGHUP to StopSignals. I am not adding a separate handler in the controller, because the pipe-to-event-loop road already does everything stop() needs. With that in place, the comment in init, the stop() comment and the member comment in the header all have to name all three signals.

A hang-up is not insistence, and it can arrive twice: once from the shell and once from the kernel when the shell exits. So a second SIGHUP must not trigger the hard kill the way a repeated SIGINT or SIGTERM does. A SIGHUP that arrives after the object is destroyed must do nothing either. If SIGHUP was already ignored (nohup), it should stay ignored. Tests should send SIGHUP during a flash in both the window run and the console run and expect the flash recorded, with code 0 in the window run and 36 in the console run. The console tests should also cover a run under nohup and a reader that leaves mid-flash.